Saving a workspace fails when a dataset's link contains characters that Windows-1252 cannot represent. This happens, for example, with a file path in Cyrillic, CJK or with an emoji. The link is JSON, so such characters should be written as standard \u escapes, with surrogate pairs for characters beyond U+FFFF. On reading, the link should come back as exactly the UTF-8 text it was before saving. A link that already held escapes of its own must come back unchanged. Separately, converting a code point above U+FFFF to UTF-8 currently produces a wrong three-byte sequence, and that needs fixing.

Today the writer passes a dataset's Link through Utf8ToWindows1252 wrapped in Checked. Any character with no Windows-1252 byte therefore aborts the save with an error about the link. On the reading side, Text decodes every string with Windows1252ToUtf8. The link is the only field I can safely loosen, because it is JSON: a \uXXXX escape is legal inside its strings and still reads as the same character. The stored bytes stay plain Windows-1252, so readers that expect that encoding keep working. Writing raw UTF-8 would be simpler, but it would break that expectation.

The writer-side conversion walks the UTF-8 input. Characters that EncodeExactly maps to a byte are copied as that byte. Other BMP characters become one uppercase \uXXXX escape, and characters above U+FFFF become a high/low surrogate pair. Malformed sequences, and values above 0x10FFFF, are passed through byte by byte rather than rejected, so this step never loses anything. Checked still guards the result afterwards.

The reading side is where the care is needed. After the usual Windows1252ToUtf8, I turn an escape back into a character only if the writer could have produced it. That means a valid non-surrogate code that EncodeExactly cannot encode, or a well-formed surrogate pair. An escape for a character that has a Windows-1252 byte would never come from the writer, since it writes such characters literally. So such an escape belongs to the link itself, and decoding it would change the link. That matters because IsADFLinkOf and IndexOfFile compare link text exactly. The same applies to a lone surrogate, a high surrogate without a valid low one, and any other backslash sequence. These are copied two characters at a time. That step is what keeps an escaped backslash followed by "u0041" from being misread as an escape. The hex parser accepts both cases, even though the writer emits uppercase, so hand-edited links still decode.

While building the surrogate path I noticed that AppendUtf8 emits three bytes for any code of 0x800 or above. Once the reader can yield code points above U+FFFF, it would produce garbage for them. I am adding the four-byte branch for codes from 0x10000 up. That also corrects Windows1252ToUtf8's helper in general, although that function only feeds it values below 0x10000.

Elsewhere, the reader's Text gains an optional decoder parameter, which defaults to Windows1252ToUtf8. The version-2 link uses the JSON-aware decoder, and AddDataset uses the JSON-aware encoder. The Strings field keeps the old conversion. ADFLink now quotes its values as JSON. IsADFLinkOf and IndexOfFile still accept the older unescaped form, so links written before this change keep matching.

Tests should round-trip several kinds of link through encode and decode and get identical text back. The cases are a path with Cyrillic letters, one with a character above U+FFFF, one that already contains a literal "\u00E9", one with an escaped backslash before "u0041", and one with a lone or unpaired surrogate escape. Tests should also pin the exact encoded bytes for a known astral character: a surrogate pair in uppercase hex. A malformed UTF-8 byte should survive the round trip. AppendUtf8 needs a check on its four-byte output as well. Finally, a workspace whose link contains such a path should save and reload with the dataset still found.